When the installer cannot create a folder, copy the uninstaller or save the journal, the failure it reports is built differently each time. Saving the journal always says "cannot write", whatever the system said. Folder failures may pass on error text that is not converted to UTF-8. All three should report the same way: the system's real cause and readable text.

Today three places build a TInstallFailure by hand from zf::os::LastErrorCode(). TInstallRun::Begin maps the code through CauseOf, falls back to CannotWrite on Other, and passes Shown(dir) with the raw ErrorText. CopyUninstaller does the same mapping inline but wraps the path and text in U. SaveJournal skips CauseOf entirely, so a journal write that fails for a reason CauseOf would recognise is still reported as CannotWrite. The copies have drifted, and Begin's text probably reaches the UI without UTF-8 conversion.

I'll add one SystemFailure(path, systemError) next to CauseOf and have all three throw sites use it. It keeps the Other-to-CannotWrite fallback and converts both the ANSI path and the error text with AnsiToUtf8. Begin and CopyUninstaller then read the error code once, instead of calling LastErrorCode several times. I need to check that AnsiToUtf8 matches what Shown and U produced for these paths. Tests should check three things: a journal write failure with a specific system code keeps that cause, an unmapped code becomes CannotWrite, and the path and text come back as UTF-8.